The statement windows (account Statement, Loan Statement, Source Statement) each declare and build the same account picker and the same pop-up "Data" menu on their own, widget by widget. Any fix to one copy has to be repeated in the others by hand. They should share one definition while keeping their widget names, captions and behaviour exactly as they are.

Today StatementWindow, LoanStatementWindow and SourceStatementWindow each declare Label1, TxtSearch, LstText, lblaccode, lbl1, txtdate, lbl2 and txtdate1, plus MnuData and mnucopy. StatementWindow and LoanStatementWindow also declare MnuVno, and each constructor builds these widgets with near-identical code. The copies differ only in a few places: the captions ("Main Account"/"From"/"To" against "Select A/C Name"/"Beginning Date"/"Ending Date"), the starting text of the hidden code label, and whether the name box maps the quote keys. I put the shared widgets in small structs in StatementWindows.h, which already holds what these windows share. Each window inherits them as bases, so the member names such as TxtSearch and txtdate stay the same and existing code that uses them keeps compiling. A texts struct with defaults carries the few differences.

StatementWindow's header needs StatementPicker and StatementDataMenu as bases. It also loses the forward declarations and member pointers that are now inherited. QMenu must stay declared somewhere, because MnuReFresh still uses it. The new header forward-declares QMenu, so that is covered. The constructor in StatementWindow's .cpp still needs converting to the shared build calls, and I need to check it passes its right captions and quote-key setting. Tests should check the object names, the captions, the hidden lblaccode's starting text, the quote-key behaviour in each window, and the order of the Data menu: "Load Voucher", a separator, then "Export to Ms Excel".